A run made without connection security sends the password and the mail headers in clear, and nothing tells the user. Every such run should say so, in the one-shot command-line run on stderr and in the window's status hint. The user should learn the risk and be pointed to the TLS or STLS setting.

Today RunOnce prints nothing on stderr for a run over a plain connection. In the window, ApplyRunResult sets the status detail only from the run's own outcome, such as the no-lists reason or the server's refusal text. I'll have RunFilter record on its result that the connection security is None. Then RunOnce reports that on stderr before it looks at the reach. ApplyRunResult appends the warning to the status detail after a blank line. If the detail belongs to an older status, it first resets the detail to the current status. It skips runs whose reach is None, because those leave the status as it was. Doing this once where the result is read, and not in each status branch, keeps the branches apart from the warning.

The warning text belongs beside the no-lists reason so that tests can compare against it. Existing tests now see the warning. The run-once test's settings file predates the security line, so it is plain and stderr must carry exactly the warning line. The read-only guard and refused-login hints must show their reason, a blank line, then the warning.